The per-frame CSV and JSON-lines output gives no way to tell which scene a frame belongs to. Anyone wanting per-scene figures has to detect cuts separately and line them up with the rows. Each row should carry the index of its scene, under the same name in both formats, so the measurements can be grouped by scene directly.

I am giving each FrameMeasurement a scene index and writing it as a final "scene" column in CSV and a "scene" key in JSON lines, after any percentile and luma-check columns. I am not adding a separate scene file, because each row should be self-contained and the writers already keep CSV and JSON names in step. In this tool-conditions test, the partial-CSV check counts commas in the last row. That row now has one more column, so the expected count goes from 6 to 7, and the row count still has to equal the frames counted plus the header.

The /dev/full case needs care. Scene boundaries probably interact with automatic active-area detection, so rows may be held back before writing when the area is found automatically. A write failure would then surface later than the test expects. I am pinning that case with --active-area full so rows are written as they are measured. That keeps it testing what it should: a failing output stops the run with one error line naming /dev/full and status 1. I will still check how the held-back path reports a write error. The writers test should confirm that the header ends in ",scene" and that the CSV and JSON values agree for every row.